Many tests show a tab "afresh" by switching to the blank tab and then to the target tab, repeating that pair of calls everywhere. One fixture keeps its own private helper for it. The period-lock tests keep their own copy of posting just so they can set a date. The test fixtures should share one way to enter a tab freshly and one posting helper that can take a date, so the duplicates can go.

Today BooksFixture::postOnTab and closeMonthly each call showTab(Blank) and then showTab on their target. Several tests do the same inline, such as the JournalWiring cases and the OneFolioPerFile test. ActionsFixture has its own enterFresh that does exactly this. PeriodLock keeps a private post() that copies postOnTab only so it can fill txtPostDate. I'll put a small inline showFresh in BooksFixture beside showTab, with a comment explaining that it goes through the blank tab so the target's entry runs. Then I'll remove enterFresh and switch its callers, including the DamagedBooks tests, to the shared helper. Putting it in the base fixture, rather than promoting enterFresh, makes it reachable from every derived fixture.

I'll give postOnTab a trailing date parameter that defaults to an empty QString. It sets txtPostDate only when the date is non-empty, so existing calls behave as before. One difference: PeriodLock's post() set the date before the debit, while postOnTab sets it after the memo. It still needs a check that the order doesn't matter. PeriodLock's "posting" writer then calls postOnTab(0, "25"). The existing lock and undo tests should keep passing unchanged.